Alarm video clips are saved to disk readable by anyone on the machine, even though they show the inside of the user's home. Each recorded clip, and the fixed-name copy made from it for upload, should be readable and writable by the owning user only.

In sRecordAlarmClip the capture window writes the sequence to clipPath. After capCaptureStop the file is left with whatever mode the system gives new files. The clip then goes to tellWatchEvent and on to the upload step. Snapshots and the avi folder are being restricted as well, so clips are the remaining gap. The fixed-name copy takes its mode from the clip, so that copy is probably exposed too. I can't pass an owner-only mode to the capture driver when it creates the file. So I tighten the file right after capCaptureStop, using the shared makeOwnerOnly from PrivateFiles.h.

Fixing it at the source is better than fixing it at copy time. The copy then inherits owner-only without its own handling, and a clip that never gets copied is covered too. I call it whether or not recording succeeded, because a partial or failed clip can still sit on disk. I still need to check that makeOwnerOnly does no harm when no file was written. A test should record a clip, or stand in a file at clipPath, and check that both the clip and its fixed-name copy carry owner read and write only.